The screenshot mode can only take two kinds of picture: the register after an employee-name search, or a job change opened by its number. Each is hard-wired into the screenshot display. When a step goes wrong, for example when the number is not in the register, the run still ends with no picture and no reason given. A message box raised along the way also has nothing to answer it. The guide needs one picture per scene. So I want a named scene to be chosen with --screenshot-scene, the scenes to be listed with --screenshot-scenes, and any scene that fails to say which scene failed and why.

Today ScreenshotDisplay::exec shows each dialog and lets it settle. For the outermost FrmMaster only, it completes the load. If searchName_ is set, it picks "Employee Name" in cboSearch, types the name and runs GridSearch. If openNumber_ is set, it walks flexMaster from row 1, compares column 1 case-insensitively, selects the matching row and calls CmdEdit_Click. The nested exec for the entry window then reaches the plain take(dialog) branch. If no row matches, the loop simply ends and nothing is taken, with no error. Every new picture would mean another member and another branch in this function.

I am turning the scenario into data. A Scene holds a name and a list of steps, one for each level of dialog nesting. exec records the step at its depth, runs scene_.steps[step] on the dialog, settles, and takes the picture when that step is the last one. A step that opens the next window causes a re-entrant exec at the next depth, which runs the next step. The search and job paths probably become two scenes built from the old option values (searchScene, jobScene), and findScene looks scenes up by name in guideScenes(). I prefer this to adding more branches because the command line's list and the display then read from the same scene table, and the display stays free of form details.

A step can fail in two ways: a SceneError that it throws itself, or a data::DbError from the database. Both are caught, turned into "scene NAME: why", and stored in error_. Once error_ is set, no further steps run, but each dialog is still hidden and depth_ still goes back down. If no step failed but nothing was taken, error() reports that window N was never opened, where N is the number of steps. An unnamed scene is reported as "register". A message box raised during a step would block, so the display also registers itself as the message service. It records each text and answers Yes to yes/no questions and Ok to everything else. The destructor clears both registrations. One change in behaviour: completeLoad now runs on a FrmMaster at any depth, not only the outermost. I think that is harmless, but it needs a look.

The options side has to match. The single scene replaces screenshotSearch and screenshotJob. Giving more than one of the three flags is an error. --screenshot-scenes prints each scene's name, a tab and what it shows, then exits. The caller should probably check error() after the run and fail with it.

Tests should cover several cases. A multi-step scene takes its picture only at the last window. A job number that is not present gives the "never opened" message under the scene's name. A throwing step stops later steps. Combining the flags is refused. The listing shows one tab-separated line for each scene.